The article dialog builds its own cursor on the supplier-price table and wires the supplier-name lookup up by hand. This duplicates the definition the data module already holds for that table, so the two can drift apart. The dialog should get its cursor from the data module's single definition.

Right now the Tdlgart constructor makes a private engine::Table on dm->database() over "artprov". It then adds a "nompro" lookup field itself: a 35-character String keyed on "Proveedor", resolved from proveedo.DB by CODIGO to NOMBRE. The data module probably sets up the same table and lookup for its shared artp cursor, which means the field list lives in two places. Any column added centrally would be missing from the dialog's copy. I'll ask the data module for an independent table built from its "artp" definition through ownTable. That keeps a separate cursor, which the dialog needs because it sets its own master link and error handlers. Reusing the shared cursor would let setMaster on art and onPostError leak into other users.

The object name, the master link on kRef, and the onPostError and onEditError handlers stay the same. I still need to confirm that ownTable returns a unique_ptr-compatible owner so artp_ keeps its type. I also need to check that the definition it copies includes nompro with the same size and key field, since the grid columns probably refer to it. A test should open the dialog and check that artp_ exposes nompro and follows the current article.